A client of the TLS address now takes up a session slot from the moment it connects, while its handshake is still running. A client that starts a handshake and then stalls holds a session until the line timeout runs out, so a few slow or idle TLS clients can lock out real users. At the session limit, a TLS client is also closed without any answer, while a plain client gets a clear ">UNALLOWED" refusal.

Wanted:
- Handshakes in progress do not count as sessions.
- The number of handshakes at once has a bound, and each handshake has its own time limit.
- When the bound is reached, further TLS clients wait in the system's queue rather than being dropped, and the log says so.
- A TLS client that completes its handshake while the server is full gets the same refusal text as a plain client, sent inside TLS.

Today `Accept` decides on admission by comparing `Slots.size()` against `State->MaxSessions`. A slot exists from the accept onward, so a TLS client counts as a session before `AcceptTls` has even run on its thread. That handshake is bounded only by `LineTimeout`. When the limit is hit, a secure client is logged as refused and closed. It gets no answer because it could not read a plain line. The plain path instead hands the socket to `Refuse`, which waits in the listener's poll for the first line and then writes ">UNALLOWED" and ">READY".

The root cause is that "slot" conflates two states. I'll keep `Slots` for what it does now: tracking threads, fds and reaping. Beside it, under `Mutex`, I'll add two explicit counters, `Sessions` and `Handshakes`. At accept:
- A plain connection is still refused against `Sessions` and otherwise increments it.
- A TLS connection increments only `Handshakes`.

When the handshake ends, on the session thread, I take the mutex once. I decrement `Handshakes`, decide whether the client now fits under `MaxSessions`, and increment `Sessions` if it does. A `running` flag carries that decision to the teardown, which decrements `Sessions` only for clients that were counted. The thread-creation failure path must undo whichever counter was bumped; otherwise the counts leak permanently.

For the handshake bound, one option is to accept and then close immediately, as the plain path does for overflow. I'd rather not accept at all. In `Run`, the TLS door's acceptor is polled with no events while `HandshakeRoom()` is false, so waiting clients stay in the kernel backlog and are served once a handshake finishes. The burst loop in `Run` accepts up to `kAcceptsAWake` per wake, so it also needs to re-check `HandshakeRoom()` before each accept on a secure door. Otherwise one wake could overshoot the bound. Plain doors keep `POLLIN` regardless. To keep the log from flooding, it records the moment `Handshakes` reaches exactly the bound, not every client that waits.

A handshake that completes into a full server now gets a proper refusal. It cannot go through `Refuse`, because that works on raw sockets in the listener's poll. So the session thread does it instead: it sets a read timeout of `HandshakeTimeout`, reads one line (the result is ignored), and writes ">UNALLOWED::" with `RefusalText()`, then ">READY" only if the first write succeeded. This costs a thread for the short refusal, which seems acceptable because the handshake already used that thread. A failed handshake logs `LastError()` as before and never counts as a session. The file header comment has to describe all of this, and the old sentence about TLS clients being closed unanswered goes away.

Outside this file, `Settings` needs `MaxHandshakes` and `HandshakeTimeout`, and the handshake uses the latter in place of `LineTimeout`. Defaults, and any command-line or config plumbing, still need a look. A `MaxHandshakes` of zero would stop the TLS address from ever being accepted from, so I should check what the settings allow.

Tests should pin down several behaviours:
- With `MaxHandshakes` TLS clients connected but silent, another TLS client stays unaccepted, and plain clients are still served.
- Once one of the stalled clients hits the handshake timeout, the waiting client gets through.
- Stalled handshakes do not use up `MaxSessions`, so plain sessions up to the limit still succeed.
- A TLS client completing its handshake at the session limit reads ">UNALLOWED::…" then ">READY".
- After a mix of failed handshakes, refusals and ordinary sessions, the counts return to zero and new clients can join.